The availability check has two entry points. One of them reads the build's service constants and works out the host itself. That duplicates the endpoint logic that already lives in the service-endpoints code, and it lets callers bypass endpoint overrides. The check should take only an explicit host and port, and the endpoint code should be the single place that decides where to connect.

Today `startAvailabilityCheck(gameName)` includes the endpoints header. It builds a host from `ORVAN_AVAILABILITY_HOST`, or from `<gameName>.ORVAN_AVAILABILITY_DOMAIN`, then forwards to `startAvailabilityCheckAt` with `ORVAN_AVAILABILITY_PORT`. The endpoint module's `buildEndpoints` does the same composition independently. `startServices` already calls the `At` variant with `serviceEndpoints()`, so the name-only form only duplicates that logic and ignores `replaceServiceEndpoints`. I'll remove it and rename `startAvailabilityCheckAt` to `startAvailabilityCheck`, keeping the host and port parameters. Dropping the header and `<cstdio>` include here keeps this file free of build constants. The header also loses the unused `AvailabilityServicePort`. I'm not keeping a defaulting overload, because it would just reintroduce the second source of truth.

Every caller has to switch to the renamed three-argument call: `startServices` and the availability tests. Other callers probably exist too and need a search. The header comment should say the host may be a name, resolved synchronously, or a dotted address, and that the port is UDP. The tests should drive the check against a loopback responder by explicit host and port, then confirm that the flag mapping, the ignoring of invalid replies and the single resend behave exactly as before.